Several of the type-library's type identifiers carry the same names as real classes and types in the project: the variant value class, the chart item record, the theme enumeration and the colour. Code such as the argument conversion then reads `TypeId::Variant` right beside `Variant::Long`, which is confusing to read and easy to mix up. I want these identifiers renamed so they clearly name a declared type, not a class. The tests should check the new names, and behaviour must stay the same.

Today `TypeId` has `Color`, `Theme`, `ChartItem` and `Variant` alongside `I2`, `I4`, `String` and the rest. The enum's own comments already have to explain that `Color` means OLE_COLOR, that `ChartItem` is the record and that `Variant` means any value. `Convert` switches on them right next to calls like `Variant::Record(v.ToRecord())`, and `InterfaceMembers` puts `T::ChartItem` and `T::Variant` among lambdas that build `Variant` objects. The scoped enum keeps this compiling, but a reader must keep checking which `Variant` or `ChartItem` is meant.

I would rather rename the enumerators than the classes. The classes are used across the whole project, while `TypeId` is used only by the library description, the dispatch conversion and their tests. I pick `OleColor` after the OLE_COLOR it stands for, `ThemeEnum` for the 32-bit enumeration, `Record` to match `ToRecord` and `Variant::Record`, and `Any` for the untyped result. The enum comments shrink to match.

Every use has to follow: the member tables (including the `ActiveTheme` getter and setter, `AddItem`, and the `ItemClick` event parameter), `Convert`, and the dispatch tests' `Sample` helper. The function that spells each type the way the library's source writes it probably switches on these values too, so it needs a look, and the names it outputs must not change. In this test I pin down that `AddItem` takes a by-reference `Record` and returns `Bool`. `ShowLegend`'s optional by-reference flag still defaults to false and returns `Any`. `BackColor` takes an `OleColor`, `ActiveTheme` yields `ThemeEnum`, and `About` returns `Any`.